The fuzz regression test for a component name containing a NUL has one line that builds the catalogue path, and it runs well past the line length the rest of the file keeps to. It should be wrapped to match the project's formatting, so that formatter checks stay clean and the test reads like its neighbours.

In ComponentNameWithANulHasNoModel, `path` is built by a single `write("catalogue.json", R"(...)")` call. The raw JSON literal carries a long run of "../" segments before "dev/zero\u0000", and that makes this line clearly longer than the lines around it. Nothing about the behaviour is wrong. The line is just over the width the formatter enforces, so a format check, or the next person who runs the formatter, would flag or rewrite it.

I'll put a break after `path =` and move the `write(...)` call onto a continuation line indented by four extra spaces. That is the usual formatter style when a call with its arguments still fits on the next line. Splitting the raw string itself would change what the test writes, so I won't touch it. The literal, the file name, the capture, the timing and the `loadCarComponentSettings` call all stay the same. No other code needs to change, and the test should still pass exactly as before.